The launcher's manifest reader does not yet understand the patch-index members that the server now writes into a file entry's object form, `index_size` and `index_sha256`. They are skipped as unknown keys. So a launcher can never learn that a large pack has a published index it could patch from, and it must fetch the whole file again. The reader should accept these two optional members on object entries, check their types, refuse duplicates, and keep their values on the entry. Positional entries and the top-level object must keep behaving exactly as they do now.

The reader today is a streaming handler over StrictJsonReader. Member names map to a `Field` enum through `field_name`. `ENTRY_ORDER` lists path, size and sha256, and that list is used for both an object entry and the three-element array form. `slot_for` sends each field to a Text, Size or Files slot. Unknown names fall through to `Field::Unknown` and are skipped, which is why a list with `index_size` parses today but loses it. The server side now sets `index_size` and `index_sha256` on an entry only when an index exists, and `FileEntry` is expected to carry both members.

I can't just add the two fields to `ENTRY_ORDER`. That array also defines the positional form and its length, and the "expected struct FileEntry with 3 elements" errors depend on it. So I'll keep a separate `ENTRY_EXTRAS` array and look it up only when the frame is `Frame::EntryObject`. At the top level the names must stay unknown and be skipped, so `"index_size": "not an entry"` next to `version` stays harmless. Since both extras become real fields, the existing `seen` check covers them, and a repeated `index_sha256` is refused with the usual duplicate message.

`IndexSha256` goes to the Text slot next to `Sha256`, and the text store writes it to `entry_.index_sha256`. `IndexSize` shares the Size slot. That slot currently writes `entry_.size` without condition, so I'll branch on `current_field()` to pick the target. That way the number checks (integral, fits in u64) and `wrong_type` apply to both sizes the same way, and a string such as "9" is rejected with the same wording as a bad size. The extras stay optional: a missing index leaves `index_size` at 0, which the server treats as "no index published". I'm not adding a completeness requirement for them. I should confirm that the check for required fields at the end of an entry only walks `ENTRY_ORDER`.

Tests should cover a mixed list: an object entry with both extras, a positional entry, and a plain object entry. Each should compare equal to the expected `FileEntry`, and a top-level `index_size` should be ignored. Bad lists should cover `index_size` given as text and a duplicated `index_sha256`.